The test for how the library's settings are resolved has grown into several separate passes. One checks the defaults, another the INI port strings, and then there are one-off checks for an integer setting and for precedence. Each pass does its own setup and reads back the stored value its own way. It is long for what it proves, and it repeats cases that other checks already cover. I want one compact, table-driven test that still proves three things: where each value comes from, that each resolved value is written back to the registry, and that an existing registry DWORD takes precedence.

Right now the test runs three phases. First it loops over the defaults for Port, Dump, First and Last. Then it loops over port strings from the INI file. Then it checks Last=12 from the INI by itself, outside either loop. A local lambda, stored, wraps ReadRegistryDword so the test can check that each result was written to the registry. The precedence section sets DWORDs for both Port and First and checks that neither triggers an INI read. Each phase sets up state slightly differently: the port loop clears only the registry, and the Last=12 check relies on whatever the loop left behind. That makes the test hard to read and easy to break.

I want one table of (optional INI text, setting name, expected value). An empty optional means "no INI entry, expect the default". This puts the defaults, the integer Last case and the port-string cases in the same shape. Every row then gets the same clean start: clear both the registry and the INI map, write the INI entry only if one is given, then check both the returned value and the stored DWORD. Clearing the INI map matters. Without it, a Port string from one row would still be there in the next. I'll read the stored value directly from config.registry[name].dword rather than going through the lambda. One caveat: operator[] creates an entry if none exists, so a missing write for a default of 0 would probably go unnoticed. I accept that because the non-zero rows still catch a missing write.

I'm dropping some redundant cases. Lowercase "none" goes, since "com12" already covers a lowercase prefix and "NONE" covers case for the none keyword. The First rows go too, since Dump and Last already cover integer settings with default 0. In the precedence section, First with a DWORD of 9 shadowing an INI value of 4 only repeats what Port with 3 already shows. I'll merge the two comments there into one that states both rules. The failure message should name the setting and the INI text, so a failing row can be identified.

The test still has to pin down several things. Each default resolves to its documented value. "COMn" and bare-number strings resolve as the table says. Out-of-range or malformed ports fall back to 1. "None" in any case gives -1. A registry value of the wrong type is replaced from the INI file and stored as a DWORD. An existing DWORD is returned without the INI file being read at all, which means iniReads stays at 0.